The position scrubber in the transport strip cannot be used with a screen reader. A reader does not present it as a slider. It cannot hear the current position, the movie's length, or the step the arrow keys use. It is not told when the position changes during playback, and it cannot set or step the position to seek. Sighted keyboard users can already seek with ← and → once the scrubber has focus.

The scrubber should appear to assistive technology as a slider named "Position". Setting it or stepping it should seek the movie exactly once, the same way the arrow keys do. It should report nothing and seek nothing when there is no movie.

Today the seek a key press makes lives entirely in KSTScrubber::keyPressEvent. That code tells the delegate scrubberWillStartTracking, clamps the position plus the step into the range (starting from m_minValue when m_value is NaN), calls setDoubleValue, emits didMoveScrubber, and then tells the delegate scrubberDidEndTracking so it seeks once. setDoubleValue only stores the value and repaints. Nothing outside the widget learns that the value moved.

I want an accessible slider for the scrubber that can set a value and do increase and decrease actions. If it drives the scrubber by calling setDoubleValue directly, it would skip the delegate bracket and never seek. If it copied the key handler, the two paths would drift apart. So I am moving that body into public seekTo(value) and seekBy(seconds), and keyPressEvent becomes a call to seekBy(step). The accessible interface calls the same two methods, so every path seeks once.

seekTo does nothing in three cases: when the scrubber is disabled, which covers the no-movie case; when m_tracking is true, so it does not interfere with a mouse drag; and when the value is NaN. It clamps to m_minValue..max(m_minValue, m_maxValue). The interface also needs a minValue() getter. It registers through KSTScrubberAccessible::install() in the constructor.

For the reader to follow playback, setDoubleValue posts a QAccessibleValueChangeEvent, but only when the value really changes and only if QAccessible::isActive(). Changes between two NaNs count as no change, because NaN never compares equal to itself.

The test should cover several things. It should check the Slider role and the "Position" name, that the slider is disabled with no movie, and that a set value then causes no seek. With a movie it should check the range, the minimum step equal to KeyStep, the current value tracking reported positions, and the value text formatted as a time. It should confirm that set, increase and decrease each seek exactly once, and that a value past the end clamps to the duration. Finally, an arrow key should move the value the reader hears.